The Poker table's top, "ban-choi-poker", is painted with the small face-down deck in its middle, the same as the plain card table. The Poker table shows its own deck, so the painted one doubles up. That picture should come out with no deck drawn.

Today every TableTop picture gets the deck. After filling the gradient, paintTableTop always draws a small askew pile of three face-down cards, sized from the shorter side. The plain "ban-choi" top wants that. The Poker top at 420 by 240 does not, because at its playing size the deck is a view of the table's own. A second kind just for this would be more machinery than it needs. The pictures already carry a small integer through the outer with(..., "", n) wrapper, as the room-level icons do with 1, 2 and 3. So I give the Poker top a = 1 and have paintTableTop return right after the gradient fill when p.a is 1.

The other TableTop entries never set it, so they probably keep the default and still get their deck. I should check what that default is and that no other TableTop uses 1. A test should render both "ban-choi" and "ban-choi-poker". It should check that the middle of the Poker top matches the gradient while the card table still shows cards.